The table of runtime-folder cases in the single-instance test is laid out unevenly. The trailing comment about the socket path sits on a row holding only the `deep` case, beside other rows of varying width. The table should be reformatted so it follows the project's formatter output, with no change to what the test checks.

The `cases` array in the test pairs each optional runtime folder with the folder that `InstancePaths::resolve` should choose. Today four pairs share one long line, and `{deep, fallback}` sits alone with its comment that the socket's path would not fit. This looks like hand-wrapped code rather than what the formatter produces for a braced initializer with a trailing comment. The formatter aligns entries into columns, so the pairs should be regrouped three per row with padding, leaving `{wide, fallback}` and `{deep, fallback}` together on the last row with the comment.

The change is whitespace only. The pairs stay in the same order with the same values, and the loop over `cases` is untouched, so the test's behaviour is unchanged. I won't reword the comment or add cases. The only check needed is that the test still builds and passes and that a formatter run leaves the file as it is. Other files probably need a similar look if the formatter is being applied across the tree.